The site-status names ("Complete", "Pending", "Skipped", "Failed", "ALL", and so on) and the rules for reading an override are spelled out by hand in several places, including the site-list statistics. These copies can drift apart. The statistics should classify sites by the same shared status rules the rest of the program uses.

TSiteList::CountStatistics compares the override text with string literals and, when none match, falls back to comparing the listed and submitted versions with the current version to pick a counter. TWebSite::SiteStatus, VersionHandledFor, RecordSubmission and the filter's name table all repeat the same literals. I'm moving those callers onto the shared helpers, so the statistics should go through OverrideStatus as well and then through StatusFromVersions for the version comparison. The result is mapped to a counter pointer, or to null when the site is in neither state.

"ALL" is the tricky value. It is a filter value, not a state a site can be in. In the old chain it matched no literal and dropped through to the version check. OverrideStatus returns ssAll for it, so I treat ssAll like ssAuto and classify the site by its versions, with a comment saying why. An empty version must never count as a match, since the old code guarded against that with empty checks, and StatusFromVersions probably keeps that guard. An override of "Default" also needs a look. The old chain fell through to the versions for it. If OverrideStatus now maps it to ssDefault, such a site would no longer be counted by its versions. Tests should pin each override text, including "ALL", "Auto" and "Default", and also the case where the listed, submitted and current versions are empty or different.